When a task runs video hooks, whether the custom OnHook callback or loaded "vhook" libraries, every decoded picture is deinterlaced, hooked, encoded and followed by decoding of the next one, all in strict sequence on the task's thread. A slow hook, with its BGR conversion, callback and copy back, therefore stalls decoding and encoding. The hook work should overlap with encoding the previous picture and decoding the next one. Each hook must still see the same frame number and time as before, and pictures must leave hooked exactly as today and in decoding order.

Today PreprocessVideoFrame deinterlaces the frame, increments HookFrameCount, and calls RunFrameHooks while everything else waits. The hook code reads its inputs straight from live state: the custom hook takes tr.HookFrameCount and ist.Pts, and the registry gets ist.Pts. After that, ReceiveFrames checks DecodedStartReached, rate-emulates and calls Distribute. Nothing can run while a hook runs. Once a hook is slow, the whole task moves at the hook's pace, even though decoding and encoding have nothing to do with it.

I want a one-picture pipeline. The frame goes to a worker thread (THookWorker, held in TVideoPathState as HookStage). While the worker hooks it, the task's thread hands on the previous picture and decodes the next one. This needs two slots in the path state: OnStage for the picture being hooked and Ready for the one being handed on. Each slot keeps what the outputs would otherwise read from the input stream when the picture is distributed: ist, the frame, the number and time the hook sees, Quality, whether the start was reached at decode time, and the distribute function. That last item is why this header needs VideoOutput for TVideoDistribute. RunFrameHooks can no longer read ist or tr.HookFrameCount, because those move on while the worker runs, so it takes a captured THookFrame instead. I declare HookStage as the last member, so it is destroyed first and finishes its picture before the buffers it touches go away.

I am choosing a single stage over a deeper queue or several workers. Hooks share HookConverter, the FromRgb converters, the work pool and HooksEnded, and a user callback may keep its own state between frames. Hooking strictly one picture at a time in decode order keeps the results the same as on the task's thread. The header comment on threading has to say what the worker may touch and that the task's thread reads it only after Wait. I also split the deinterlacing out (DeinterlaceStep) and expose HooksWanted, so the caller decides between hooking inline and staging. The stage is used only when every re-encoded output of ist keeps time by ist and no output size or frame count limit is set. Probably this is because those checks depend on the picture having already been handed on, and lagging by one would break them.

There are several edge cases. The deinterlacer holds the first frame back, and nothing should be staged for it. At the end of the stream, FlushVideoPreprocess must finish the staged picture before releasing the frames the deinterlacer still holds, so the order stays intact. An exception thrown on the worker has to surface on the task's thread when the picture is finished. StopHook or a conversion failure sets HooksEnded on the worker, and later pictures must see it. ReceiveFrames changes so that video goes through PassVideoFrame with Distribute. The start check moves into the staged record, and audio keeps its trim, rate emulation and distribute steps.

Tests should compare output with the stage switched on and off and expect identical files. They should check that the frame numbers and PTS given to OnHook match between the two modes. They should also cover deinterlacing together with hooks, a StopHook partway through, a hook that throws, and streams with a size or frame limit, which must fall back to inline hooking.